The setup wizard needs to record, for a single seat, which databases it put in place: the edition, the folder and the files. Then running the same unattended command again after an update can complete a partial installation. Those values belong under the same registry key the wizard already uses for the manifest serial. Today that key path is private to the manifest code, so any other part of the wizard would have to spell it out again.

Right now the manifest code keeps the key path "SOFTWARE\\Norvano\\Setup" as SetupKey in an anonymous namespace next to SerialValue. TrustedManifestLines uses it twice: once to open the key read-only and read the stored serial, and once to write a higher serial back through FHost.WriteRegistryString. The single-seat record reading and writing will live in other code and needs that same key. A second copy of the literal could drift from the first, and then the serial and the record would end up under different keys.

I am moving the path into the wizard's header as SetupRegistryKey in namespace tv. Its comment says which values live there. SerialValue stays local because only the manifest code uses it. In TrustedManifestLines only the name changes, so reading, parsing and writing the serial should behave exactly as before. A test should pin down that the serial is still read from and written to that path, and that the single-seat record later goes under the same key. I still need to check that nothing else in the project already defines SetupRegistryKey in tv.